When a month is picked in the add-punch panel, the folder name is trimmed. A listed name with blanks can then open a different folder. A month folder that is really a link gets read through as if it were a normal folder. Each name should be used exactly as listed, and a link should be refused with a notice instead of read.

Today chooseMonth in AddPunchPanel trims the name it is given. So " 2007年1月" quietly becomes the folder 2007年1月, which is another folder. It then clears the employees, the chosen employee and the day, and reads card codes and heads straight from that folder with rack::cardCodes and rack::readHead. Nothing checks whether the folder is a link, so the panel follows it. The same month-folder handling is being tightened elsewhere: the staff lists, card preparation, the card rack and backup/restore. They all refuse links, the first three with monthfolders::linkText, so this panel should do the same.

I keep the name as given. After the clearing, I ask m_s.fs.isLink and, if it is a link, show the shared notice and return with the employee list still empty, so nothing from the previous month lingers. The check goes after the clearing on purpose, not before. A test should pin down three things. A blank-padded name is looked up unchanged. A linked folder gives the notice and lists no employees. An ordinary folder still lists its cards.